The player's keyboard can only skip between kept segments. An editor needs finer playhead control: stepping a frame at a time, jumping to the previous or next segment boundary, and jumping to the start or end of the edit. Each of these should pause playback first and land precisely.

Today PlayerController offers seekOutput and skipSegment, and skipSegment aims at segment starts with forward and back margins. That suits playback, but it is no help for lining up a cut. I want three more keyboard actions on the output axis, and each one pauses first so the seek isn't fought by playback. The actual arithmetic belongs in the pure rules next to skipTarget, as frameStepTarget and boundaryTarget, where it can be tested without a player. The controller methods stay thin. They read the position and duration from player_ and the frame duration from the video composition. Before the edit is built, frameDurationSec returns 0.

Frame steps land on the frame grid that starts at 0. I floor now/frameSec with a tiny epsilon so that a position sitting exactly on a frame's start counts as that frame. The result is clamped to 0…duration, and a zero frame rate means no step. Boundaries include both starts and ends. A boundary the playhead stands on must not count as the next one. With no mappings, or nothing further in that direction, the jump does nothing. The tests should pin down grid landing from between two frames, clamping at both ends, and every boundary being visited exactly once. The transport bar's key handling also has to leave these keys to sliders, item views and combo boxes.